If the device is lost while the photo browser is still reading the library, the window frees the browser from inside the browser's own wait for that read. That wait may then never end. Freeing the browser at that moment should end the wait cleanly so the window carries on.

Today LoadLibraryView starts FLibraryReader and blocks in a local QEventLoop. That loop only quits through a queued connection from the reader's QThread::finished. When the window frees the frame during that exec(), the destructor waits for the reader and resets it. The queued quit is probably never delivered, because the reader is gone by then, and nothing else stops the loop. The QPointer check after exec() was written to handle this case, but it is never reached. The fix is to have the frame keep a pointer to the loop it is blocked in, FWaitingLoop, and have the destructor quit it. That member needs declaring and defaulting to null in the class declaration. The destructor should quit the loop right after the reader is gone and before the loader shuts down.

On the normal path, the pointer is cleared as soon as exec() returns and self is still alive, so a later destruction cannot touch a dead stack object. On the freed path, the early return leaves it set, but the frame is already gone by then. When no load is in progress, the pointer is null and the destructor skips the quit. A test should reset the frame through a queued call made from inside the library read, for example from the camera-roll source. It should then check that LoadLibraryView returns at all, that the frame is gone, and that no photo database is left current.